While the jet glides, the loop for that stretch of the chunk has to update the jet at every sample inside its per-sample work. The clarinet pays that cost too, even though its loop never passes through the jet. Gliding notes should cost less without changing the sound, and the clarinet should simply move its jet ratio along.

Today `run` hands the first `min(m, mGlideLeft)` samples of a chunk to `resonate` with kGlide true. The comment says the jet there is "set again at every sample", so the per-sample work carries the glide step and the jet update. That cost lands in the hottest part of the model, and it applies to the clarinet as well, though its loop does not read the jet. My plan is to compute the glide's taps ahead of the loop. A new `glideJet` step moves `mJetRatio` by `mGlideStep`, calls `setJetDelay` and counts down `mGlideLeft`. For the flute, `run` records `mJet.lag()` and `mJet.coefficient()` into per-sample arrays, so each sample reads through the tap set by the step before it. `resonate` then takes those arrays, and the jet is left at the tap after the last sample. For the clarinet, `run` just takes the glide steps and sets `j` to 0, so the whole chunk runs without glide.

The `resonate` signature gains `glideLag` and `glideC`, and the non-glide call passes null. In the glide branch the per-sample tap read must match the ordering the old code produced. Because the tap moves at every sample, the zero-read handling needs a look in that branch. A test should pin down that a gliding flute gives the same output as before, that a clarinet glide ends at the same jet ratio, and that chunks with `mGlideLeft` shorter than `m` join cleanly.